The parameter image, the block holding the device's current settings, is a plain global that any code can read or write without holding the device lock, so the thread-safety analysis cannot catch unlocked access to it. It should be marked as guarded by the device lock and no longer be reachable directly by name outside its own file. Tests and callers that touch it must keep compiling and working, reaching it through the one public way in.

Today g_ParamImage is an exported array of kParamBlockSize bytes, and the preset-lock tests read it directly. ImageMarks and ImagePassword copy it under DeviceLockGuard. The locked-file test saves it with memcpy, changes output blocks, writes a preset file and restores the bytes. Nothing ties the array to g_DeviceLock. I am making the definition GUARDED_BY(g_DeviceLock) and moving it into an anonymous namespace. That means every outside use, in these tests and in the model, document, mix-page and EQ-graph tests, has to go through an accessor, ParamImage(), which returns the raw pointer. In this file I only swap the name at those four spots. The locking around them stays as it is.

One edge case is sizeof. Wherever code wrote sizeof g_ParamImage, the accessor returns a pointer, so it must be replaced by kParamBlockSize or it silently shrinks to pointer size. The local sizeof kept here is still an array and can stay. The accessor does not enforce the lock itself. The analysis checks only the function's own reads, so some callers that skip the lock will still compile. That is probably acceptable as a first step, but callers like ChangedImage that are outside any visible lock guard need a look later. The existing tests should still pass unchanged. In particular, the round trip through ParamImage() in the locked-file test should restore the image exactly.